Every seat update in the lobby makes the value columns measure all their rows again. That costs a lot with many tables and with snapshots that arrive in batches. The columns should still fit their headers and values, and a cell that grows should widen its column right away.

Right now fitColumnsToHeaders puts every column except the name column (column 0) into QHeaderView::ResizeToContents. The header then measures those columns again whenever the model changes, and a measure can look at up to a thousand rows. That is far too much for a stream of small seat updates. My plan is to size each column once, to the larger of sectionSizeHint and sizeHintForColumn. A single-shot 200 ms timer (columnFit) repeats that measure after rowsInserted, modelReset or headerDataChanged. A running timer is not restarted, so a steady stream of batches does not keep pushing the fit back. The fit also stops the timer.

For dataChanged, a new growColumnsFor measures only the changed cells, for ranges of at most eight rows, and only ever widens a column. Shrinking waits for the next full fit. A larger range just schedules the timer. Column 0 stays free to take the rest of the width. fitColumnsToHeaders can run before the timer exists, so it needs a null check. The header needs a QTimer forward declaration and the member. The existing test has to wait with QTRY_COMPARE, and it should also check that a grown value widens its column immediately.